The panel simulator cannot yet stand in for a real panel when testing the keypad's user functions. Event log reads, partition modes such as system test and user walk test, and remote service, user call-up, auto-arm and late-to-open controls get "not available". Date and time writes are accepted but change nothing. The simulator also never reports temperatures, banners, remote-reset requests, firmware status, zone trouble details or bell silencing. We want it to answer and announce these the way a panel does, so each keypad screen can be exercised end to end without panel hardware.

Right now `received` has no branch for group 0x01, so an event read such as 0x01A2 is never answered. In `control`, anything other than the known commands falls to the default and gets `NotAvailable`, and that includes 0x0916 and 0x0905 to 0x0907. In `configuration`, 0x0741 is answered `Ok` and thrown away, and 0x0742 drops into the default path through `DataRequests::configurationRead`. `userActivity` answers `Ok` to every activity type, and only the global-keypad unlock has a side effect. `sessionConnected` and the mode announcements take their time from `QDateTime::currentDateTime()`, so a clock the keypad sets never shows up.

Most of the wire encoding is too large to keep in this file. I'll route requests to helpers instead: `UserFunctionRequests` for the event read, schedules, phone numbers and the remote reset, `ModeRequests` for mode entry, test notices, auto-arm, late-to-open and remote service, and `SystemMessages` for banners, trouble clearing and bell notices. The simulator then only decides when to send things and which timers to run. Before the `DataRequests` fallback in the default branch, `UserRequests::handle` gets the first chance. I'll take time from `m_model.now()` everywhere, probably so that a written clock is reflected in later broadcasts.

The date write needs some care. The helper sends the response, but I also need to know whether the panel accepted the date, because only an accepted date should clear loss-of-clock. So I'll parse the packed date time myself first and call `clockWritten` only when it is valid and the read is clean. `clockWritten` removes the device entry, sends the cleared trouble, and sends 0x023F with false for every partition if no troubles remain. On disarm with a prior alarm I'll also send the alarm memory (0x0815) after the flag, so the keypad has it without asking.

I need timers. The system test runs on a single-shot timer whose length can be changed from tests. `endSystemTest` guards on `m_protocol`, because the session may be gone by the time it fires. The walk test needs no timer: it ends with `exitMode` and is tracked by a per-partition flag, so it only announces its end if it was started. Temperatures are pushed at connect and again on a timer that is created lazily. The callback re-checks `isConnected`, and nothing is pushed when the model has neither temperature.

A few edge cases. `postBanner` keeps at most `MaxBannerLines` lines and sends them only while a session stands. Otherwise sessionConnected sends them, and an empty banner posted during a session is sent as a clear. The remote-reset activity has to be handed to its helper before the generic `Ok` response, because the helper answers it itself. Acknowledge-troubles (7) and clear-banner (16) return right after `Ok`. `startRemoteReset` stores the code and reply so that a later connection still tells the keypad. `presentTag` returns false and sends nothing when no user is waiting for a proximity enrolment. Function keys go into the label broadcast only when some are defined. The header needs declarations for the new members, and the model needs its new fields.

Tests should pin down the following. An invalid date write must not clear loss-of-clock, and the per-partition flags must clear only once the last trouble is gone. The system test start notice should be followed by its end notice after the configured duration. A walk test should end on mode exit. Remote reset should be announced at connect when it was set up beforehand. Temperatures should repeat at the configured interval. A banner posted while disconnected should arrive at the next connect, and a clear-banner activity should send the clear. Unknown group 0x01 requests that carry a sequence should still get `NotAvailable`.